The rich editor's style bar has its own list of style commands, apart from the editor formats the rest of the app uses. So the same bold or list toggle goes by two names and has to be kept in sync by hand. The style bar should speak the shared editor-format vocabulary, and the tests that drive its buttons and apply styles should use that same vocabulary.

Today RichStyleBar declares its own enum, RichStyle, listing Bold, Italic, Underline, four alignments, Blockquote, OrderedList and UnorderedList. The bar keys its button hash, button(), isOn(), styleRequested and buttonPressed on that enum. The views' applyStyle calls in the tests take it too. Meanwhile EditorFormatting.h already defines EditorFormat, which carries the same formats under slightly different names (BlockQuote, NumberedList, BulletedList) plus the writing directions. I'll drop RichStyle and have the bar include EditorFormatting.h and key everything on EditorFormat. The bar gets no buttons for the directions, since those keep going through setWritingDirection.

The name differences matter. OrderedList maps to NumberedList, UnorderedList to BulletedList, and Blockquote to BlockQuote. Every caller has to change with it. In this test that means the two Bold buttons in focusSwitchesTheStyleButtons. Elsewhere it means the rich editor, publish, history and command tests, and probably applyStyle and the code that maps formats to page commands, which still need a look. EditorFormat also needs to be hashable for QHash, and I still need to check that. The existing tests, such as toggling bold and bullets and checking isOn, already cover behaviour and should pass with only the enum names changed.